Several test files each define their own copy of the same ErrorOf helper, which runs a callable and returns the text of any exception it throws, or an empty string when nothing is thrown. The copies can drift apart. An empty return also can't be told apart from an exception whose message is empty. I want one shared helper that every test uses. When nothing is thrown it should return a distinct, readable marker.

The app, http client and beta tests each carry an identical ErrorOf. It takes a std::function, catches std::exception, and returns e.what(), or "" if nothing was thrown. The ambiguity matters in checks like EXPECT_NE(ErrorOf(...), ""). A call that throws with an empty message would look like "no error" and fail the check. The allow-list in the CheckUrl case table has the same problem, because there "" means "allowed". I'll move one definition into the shared test support, alongside HttpStandIn and temp_env, as ostrel::testing::ErrorOf. It returns "<no error>" when the callable does not throw. A sentinel string keeps every call site a plain string comparison, and failure output stays readable. Returning an optional would force every EXPECT to change its shape.

Each test file then includes the new support header, adds a using-declaration, and drops its local copy. Every comparison against "" that meant "didn't throw" has to become "<no error>". In this file that is the ReportIssue check with a non-object argument. In the http tests it is the allowed-URL rows and the two CheckUrl refusals. Expected-message comparisons stay as they are. Other tests that may rely on "" still need a look, and the support library's build target probably needs the new file.